The banded, multi-threaded pixel painting only accepts a row painter that keeps no state between calls, because one painter is shared by every band running at once. Painters that would benefit from a per-thread row buffer or a colour cache therefore cannot use the parallel path at all. Either they stay single-threaded, or they pay for fresh scratch space on every row. I want the banded painting to let each band work with its own stateful painter. Existing stateless painters must keep working as they do today, with no change needed at their call sites.

Today PaintPixelRows takes one paintRow and runs it inside the band lambda given to RunInBands. Each band loops over its rows from first to end, stopping on bAbort, and calls paintRow(0, y, input.Row(y), canvas.Block(0, y), w) followed by RepeatTopRows. Because bands probably run on several threads at once, the comment forbids paintRow from holding state. A painter with a mutable row buffer or a cache would race with itself. The need is a painter instance per band.

I'll make the core routine, PaintPixelBands, take a factory, makePaintRow, instead of a painter. It calls the factory once at the top of each band lambda and uses the result for every row in that band. That gives each thread its own buffer or cache, and the setup is paid once per band rather than once per row. Building per row would throw the cache away and defeat the point. A thread-local would hide the ownership and outlive the call. The status text, progress range and abort behaviour stay as they are. PaintPixelRows stays as a thin wrapper so existing callers don't change. Its factory returns std::ref(paintRow), so all bands share the one stateless painter without copying it, which needs <functional>. The reference_wrapper forwards the call, so the loop body compiles the same for both forms.

The factory is called on the worker threads, so it must itself be safe to call concurrently. Capturing by reference and building a fresh object fits that. A band with no rows still calls the factory, which is harmless. A test should check that a painter with per-instance scratch gives the same canvas as a sequential paint, that an abort still returns false, and that existing stateless callers produce unchanged output.